The node's relay client, relay server and DCUtR are placeholders that hold their positions in the behaviour but speak no protocol. The node therefore cannot reach peers behind NAT through a relay, cannot act as a relay for others, and cannot punch holes. The wanted outcome has three parts. The node dials /p2p-circuit addresses through a relay, with TCP keeping every other address. It always answers the relay stop protocol and DCUtR. It offers the hop protocol only while the relay server setting is on. The order of the twelve sub-behaviours and their events stays as it is today.

Right now VelquinBehaviour has inactive sub-behaviours in the relay client and DCUtR slots, and it holds the relay server as an optional that exists only when enable_relay_server is set. The event variant uses local placeholder types (RelayClientEvent, RelayServerEvent, DcutrEvent). The existing test reads `b.relay_server.has_value()` and builds its expected order with `&*b.relay_server`. I am replacing these with the real p2p relay client, relay server and DCUtR behaviours and their config structs. Their events will be p2p::RelayClientEvent, p2p::RelayServerEvent and p2p::DcutrEvent. UPnP stays an inactive optional.

For the relay server I am choosing a toggle wrapper instead of keeping the optional. The setting can be off, and with a toggle the field still always exists. That keeps its place in for_each and in the event variant, and the node can ask it `enabled()` without dereferencing anything. So the ordering test takes `&b.relay_server` directly. When the toggle is off it has to hide the hop protocol but keep everything else the same. Identify also has to send the address the peer observed for this node to DCUtR, because DCUtR offers that address when it punches a hole. The node settings comment needs the relay server defaults spelled out. I also want a per-listener `listen_addrs(id)` on the swarm and the node, so a listener's addresses can be read back.

The relay client also serves as the transport for relayed addresses, so `handles()` must be exact. It accepts an address that has /p2p-circuit followed by the target's /p2p. It also accepts one that ends at /p2p-circuit, which is the form a node uses to listen through a relay. It rejects a plain TCP address with a /p2p suffix and a dns4 address, and those stay with TCP. Connection limits also need a look. A circuit's address starts with the relay's IP, so counting incoming connections per IP would charge relayed peers against the relay's address. Circuits have to be left out of that count.

The new test runs once with serve on and once with it off. Each run builds the node with those settings, checks that `relay_server.enabled()` matches, checks `handles()` against the four address forms, and looks in `supported_protocols()`. It expects the stop protocol and /libp2p/dcutr in both runs, and the hop protocol exactly when the relay server is serving.